When a block of grouped commands ends and one data file cannot be written, only the commands that changed that file are answered as failures. A memo sent in the same block is still stored in its own file and reported as sent. The files on disk then no longer match one another. A block's files should be written all or none. The memo sender should be told the message could not be stored, and the memo should be kept neither in memory nor on disk.

Today each kind of data is committed on its own at the end of a block. In the scenario this test builds, the nick file cannot be written, so the two REGISTERs and joe's SET url are each answered as refused in their place. The memo bob sends to joe goes to the memo file, which can be written. So bob gets "You successfully sent", joe is told a message is waiting, and the memo file holds bob's entry. The result is a half-applied block: the nick changes are rolled back, but a change made alongside them persists.

I want the block's writes to succeed or fail as a whole. If any file in the block fails, none is written. Every command that changed any file is then answered as a failure in its own place, and memory is rolled back to match. For the memo, the answer is "^BError^B: Your message could not be stored, please try again later." with the audit "SEND joe ****** [Failed (database not written)]". joe gets no notices. Writing each file independently is simpler, but it leaves disk states that no sequence of answered commands produced. IDENT changes no file, so it still succeeds and joe stays identified. The console message for a failed write probably moves to a shared "Data files" prefix, and the ChanServ test needs checking for that. The test should pin down the exact replies in order, an unchanged nick file, an empty memo file, and an empty Memos().